For pooled data, the per-window neutral theta estimates disagree with the rest of the engine. The site file and the whole-store likelihood now class every site by its read depth. The window fitter still classes pooled sites by pool size. It also uses one number both as the polymorphic probability and as the bound on theta's domain. Pooled windows therefore get a wrong u, a wrong theta bound, and estimates and intervals that do not match the full fit. Window estimates should use the same per-depth rows as everything else, so pooled and unpooled runs are treated alike.

Today `CWindowFitter` keeps a `CSiteEncoder` and, for each site class, caches `NeutralRow(K, 0)[0]` in `m_P`. K is `poolSize` when pooling is on and the site's read count otherwise. That one cached value does two jobs. It turns each site's (a, b) summary back into (a, u) through u = b + a·P, and its reciprocal caps theta before `CThetaLik::Build` is called. The reader now rejects any record whose K differs from its reads, so a pool-size class no longer matches how sites are stored. For pooled sites the window fitter reconstructs u from a row the encoder never used.

The fix is to build the rows the same way the site file reader builds them for `neutralU`. That means a `CDepthRows` over a `CFSNeutral` spectrum with its parameter set to 1, keyed by the read depth n. Sharing the reader's construction should make u = b + a·P recover the same u the store holds, rather than something close to it. I could keep the encoder and just change the key. But the encoder exposes only a neutral row, not a separate domain, and it would leave two sources of rows that might drift apart. `CDepthRows::Row(n, 0)` returns both the polymorphic probability and the domain, and they are not the same number once a pool's counts are mixed in. So I cache them in two vectors, `m_P` and `m_Domain`.

The theta cap then has to come from `m_Domain`: the smallest 1/domain over the window's classes with a positive domain. Classes whose domain is not positive are skipped, as before, so a window made only of such classes still ends up with an infinite cap and goes straight to `Eval(0.0)`. Both vectors must grow together and be NaN-filled, so a class fills both or neither on its first visit. The clamp of u at zero stays. I also add `CheckSiteOptions` in the constructor, since the rows now depend on the site options directly.

Other parts have to follow. `CThetaLik::Build` on summaries needs the domain vector alongside P, and its classes carry `domain` as a separate field, as the store-wide build now does through `rows.Domain`. The header's member types and comments change to match. Cross-file `#include`s for the depth rows and the frequency spectrum are needed as well.

A test should pin down several things. For a pooled store, and for pools larger than the typical depth, a window holding every site should give the same log-likelihood and theta as the store-wide fit at the same theta. The reconstructed u should match the reader's `neutralU` for each site. The existing per-site test against an oracle, which mixes pool counts site by site in long double, covers the row side. It should include large pools in both folded and unfolded modes, and it should check that a neutral-only store is smaller.